Mouse selection in a viewer control only works in the top-level document, so text inside a table cell, at any nesting depth, cannot be selected on its own. Selecting in a cell should work. A table that is re-formatted or removed must not leave the control holding a dangling reference to a cell that no longer exists.

Right now the control keeps every selection in data_, the document's own formatted data. It has SelStartNo, SelEndNo and the offsets. To let the mouse select inside a cell, the control needs to remember which nested TCustomLTFormattedData it is selecting in. That is a raw pointer into a table that the control does not own. Cells get destroyed whenever their table is re-formatted or deleted, so the control needs a cheap way to ask whether the container is still alive before it touches it.

I'll give TCustomLTFormattedData a lifetime token, a shared_ptr<const char> that each instance creates for itself. A Lifetime() accessor hands out a weak_ptr<const void>. When the container is destroyed the token is destroyed with it, and the weak_ptr expires. The control stores the pointer together with the weak_ptr, and Sel() falls back to the document once the weak_ptr has expired. I prefer this to having tables notify the control when cells go away, because the token needs no callbacks and no registry, and it costs one small allocation per container.

Copying is an edge case. A copied container would share the same token, so it is probably worth checking whether these containers are ever copied. A test should select in a cell, destroy its table, and confirm that Sel() returns the document without touching freed memory.